The header that defines the console line chunking, and the constant for one console read, live under a "net" directory with a "Netport" name. Other wire code now lives under "wire" and text handling under "text", so the console header sits apart and its name ties it to Netport alone. This GUI test should follow the console line code to its new place and name, and go on checking that status output longer than one console read is still collected in full.

This GUI test includes "net/NetportLine.h" and, in the StatusCollectedOverChunksUntilTheMarker case, expects the answer text to be longer than NETPORT_CHUNK_BYTES, meaning longer than one read of the console socket. The header is moving to "wire/TextConsoleLine.h", and its chunk constant becomes CONSOLE_CHUNK_BYTES, matching the new ConsoleChunkCleaner name that the fuzzer and benchmark now use. Once the header moves, this file no longer compiles. So I am only changing the include path and the constant name. The assertion's meaning stays the same.

I will not add a compatibility header or an alias for the old name. That would leave two spellings of the same constant and hide the move. The same update is needed in the fuzzer, the benchmark, the source file for the console line code, and the loopback test, which also switches to "wire/RConPacket.h". Any other files that still use the old names probably need a search. The test should still show that a status answer collected over several chunks ends up longer than one chunk, with the hostname, map and players parsed correctly.